A flare's fade in and out depends on a depth-buffer read of the light source, which is slow and stalls the pipeline on some drivers. The visibility of the source should come from a test that the driver offers, so the flare still fades correctly when the source is hidden.

Today Flare keeps an `unoccluded` flag that the comments describe as the result of the last depth-buffer test at the point where the source projects. That flag drives the sprite's fade and probably the lens effect. Reading depth back per flare per frame is the costly part. I want to give each flare its own visibility query object, a PointOcclusion member, held in the class. I prefer that to a shared global test, because several flares can be drawn in one frame and each needs its own pending result. The comments then describe a visibility test of the source, not a depth read.

The query functions are extensions, so the GL code needs function addresses. X11Window::procAddress becomes public, and the host exposes it through glProcAddress. loadScene's documentation mentions checking what the driver offers. The case with no query support still needs a look: it probably has to fall back to the depth read or treat the source as visible. A test should pin down that a hidden source fades out, a visible one fades in, and that a flare whose parent is missing (`anchorMissing`) still gets a test.